Today `vorlix-cli info` prints channel names from a raw test file as UTF-8 text. Any control byte in a name is shown as a `\xNN` escape. A name that contains a control byte is not something a recorder writes, so such a file is probably not a raw test at all, and escaping its bytes hides that. The wanted outcome is that info refuses the file with a plain message naming the channel whose names are not text. Ordinary Latin-1 names, including 0xFF, must still come out as UTF-8.

Right now the name printer turns each Latin-1 byte into UTF-8 and escapes control bytes. The current test feeds a BEL (0x07) and the sequence ESC, `[2J`, 0x9B, and expects `\x07`, `\x1b` and `\x9b` to come out as escapes. That means a stray control byte is treated as if it belonged in a name. The file is accepted, and the user is never told that it looks like something other than a recorder's output. I want the raw-file reader, or the step that validates names, to count a control byte in any name as a sign that the file is not a raw test. The CLI should then fail on it the way it fails on other malformed input. Quietly escaping is the choice that hides exactly the case the user needs to know about, so I am dropping it.

The test for good names should cover the whole printable Latin-1 range that remains allowed. That means the accented letter, µ (0xB5 becoming C2 B5), a backslash and quotes that must still be escaped as `\\` and `\"`, and 0xFF becoming C3 BF. For the refusal, I write a file whose names are "Load", "\xb5m\x07" and three empty names. The output should be exactly `vorlix-cli: "control.KVT" is not a raw test file: the names of channel 0 are not text.` Comparing the whole output with EXPECT_EQ, rather than searching inside it, makes sure no partial listing is printed before the error.

I still need to check where the test file names the channel, by the channel index in the block header. I also need to know whether 0x80–0x9F counts as control, as the old 0x9B case implies. Other callers that show names probably need the same rule. The related CLI and conversion tests that currently accept odd input with a warning may also need to change, but I should check each one.